Saving a design file, opening it again and saving once more does not always produce the same bytes. For some single-precision values, such as a decentre just above 1E+28 or a temperature or wavelength just above 1E-38, the seven-digit text does not read back to the same float. The next save then writes different text. We want every item, including extreme doubles like DBL_MAX and extreme singles like FLT_MAX and the smallest denormal, to read back and be written identically on each save. Otherwise files drift with every round trip and diffs show spurious changes.

Right now singleItem formats a float with numtext::generalTextSingle at seven significant digits and returns that text directly. Seven digits are not always enough to separate two neighbouring singles. For the float just above 1e28 the text is "1E+28", which probably reads back as the neighbour 1e28f itself. That neighbour's own seven-digit text is "9.999999E+27". So the first save writes one text, and the save after an open writes another. Doubles go through numberItem. I want them covered by the same round-trip expectation, and the test should check that DBL_MAX and values near it come out stable.

Switching to nine digits would make singles round-trip exactly. It would also change the form of every single item and break the existing byte-identity and item-form expectations, and probably compatibility with files other tools write. So I keep the seven-digit form. When a text reads back as a different float, I write the text of the float it reads back as. That value is what any reader will end up with anyway. I do this as a short fixed-point loop: format, read with numtext::readNumber, cast to float, format again, and stop once the text stops changing. I cap the loop at four steps. I expect one step to settle it, and the cap guards against any oscillation.

Edge cases the test has to cover are the largest single (3.402823E+38), whose reading must not overflow to infinity, and the smallest denormal (1.401298E-45). The other singles are a decentre just above 1E+28 and a temperature and a wavelength just above 1E-38. For doubles I check DBL_MAX in the semi-diameter, conic and object distance, and the negated value one step below DBL_MAX in the thickness. The object distance case also sets ObjectHeight and the fields, probably so that the design stays consistent.

The new test starts from everyKindDesign with two surfaces and the stop on surface 1, and applies each extreme value in turn. For each case it asserts two things. The first save contains the expected item text. saveOpenSave then produces output identical to that first save. Each failure message names the case so it is clear which value broke.